On the options page with the template and weight lists, a row picked with the arrow keys only moves the highlight; the chosen template or weight record stays the one last clicked with the mouse. Pressing OK can then store the highlighted row's index next to a different, earlier record, so the saved options contradict themselves. Keyboard selection should choose a template or weight exactly as a click does. After the lists are refilled, the highlighted rows should match the records actually chosen, not the row positions from before.

Right now the two lists react only to `itemClicked`, which sets `copies_.Algorithm.TM_Template` or `TM_Weight` from `currentRow()` and then calls `showTemplates()`. Arrow keys move the current row without emitting `itemClicked`, so the record goes stale. `showTemplates()` makes this worse: its `fill` lambda saves the old current row, clears and refills the list, then restores that row clamped to `count() - 1`. The highlight therefore carries over by position, whatever the record is.

I'll connect to `currentRowChanged` instead, so mouse and keyboard both go through one path and the handler gets the row directly. The catch is that `showTemplates()` itself changes the current row: `clear()`, the refill and any reselection all emit `currentRowChanged`. Without a guard, `clear()` would pass -1 into `Template()`, and the handler would re-enter `showTemplates()` over and over. I'll add a `showingTemplates_` member next to `showingOptions_` and set it for the whole of `showTemplates()` with a `QScopedValueRollback`, so it is reset on every exit path. While it is set, both handlers return early. `fill` will no longer restore the old row. It sets the current row to -1, and the later code in `showTemplates()` that marks the current records is left to select the rows. I still need to check that it really picks the row for `TM_Template` and `TM_Weight`. The radio-button hookup keeps calling `showTemplates()` as it does now.

A test should move through each list with the arrow keys and check that the stored template or weight follows the highlight. It should also check that after a refill, and after OK, the highlighted row and the stored record agree, and that clearing a list never stores an entry for row -1.